The vectorised kernels whose per-element work is a long dependent chain, such as divisions or polynomials (sine is the main case), are slow. Each step waits on its own chain, and the processor cannot overlap that chain with the following steps by itself. We want these kernels to run faster while producing exactly the same bits, including for huge sine arguments.

Today a kernel of this kind runs one vector step at a time: load w = width(V) elements, run the whole chain, store, move on. The processor holds too few waiting operations to reach into the next step while the current chain drains, so most of its execution units sit idle. I want a helper that splits a kernel into three stages, `front`, `middle` and `back`, and runs them skewed across steps. Each turn starts step s + 2, continues s + 1 and finishes s, so the instructions close together come from independent steps. Unrolling a single stage would not give this kind of overlap. I reload the input in each stage instead of carrying it in a register, because registers are the scarce part. That means input and output must not overlap. Since each stage sees every lane once and in the same order, the bits match the stages run in a row.

The helper requires steps >= 2. It has a prologue for steps 0 and 1 and an epilogue that finishes the last two. Callers still need to handle any tail past whole steps, probably with the existing overlapping-tail helper. The sine kernel has to be split into these stages. A test should check bit equality against the reference for huge arguments, where the octant computation saturates or w * w overflows. Those lanes should sit in every lane position, with lengths that exercise pipelined steps and the final partial one.